Drawing a ruin wall costs far too much. Every stone in every course is painted as narrow vertical strips, and each strip separately asks for the broken crown's height, tests the openings and emits its own rectangles. Tall walls with many courses turn into thousands of small primitives and crown lookups per frame, even far below the crown where nothing can cut the stones. I want the walls to look the same, with the same crown, openings, arches, mortar joints and shading, but to render with far fewer primitives and lookups.

Right now `RuinWall` walks each course from the ground up. Within a course it walks stone by stone and splits every stone into strips of `STRIP` width. For each strip it calls `top(xm)` through the `std::function`, decides whether a bed joint runs above it by checking the crest and `InOpening`, computes a light value from the strip's position, and calls `SolidRuns` to emit one or more `rectV`s. The vertical joint at each stone's west end calls `top` again. None of this depends on whether the course sits under the crown or up in it, so the lower courses of a tall wall pay the full per-strip price for work that always gives the same answer.

The first saving is the crown lookup. I will sample `top` once per half unit across the wall into a buffer and read it back by rounding to the nearest sample, clamping both the sample x to `x1` and the index to the buffer's range. The crown steps by whole courses, so moving a step edge by at most a quarter unit is not visible. The buffer is a function-local static so it is not reallocated on every call. That is probably fine because rendering runs on one thread, but it still needs a check. While sampling I keep the largest y, which is the crown's lowest point. Any course whose top lies at least one course below that point is under the crown along its whole width. For those "solid" rows I skip the crest test completely.

The second saving is the strips. On a flat wall the light is linear in x, `1.08 - 0.3u`. A single quad with the two edge colours at a and b, and the same 1.08/0.9 top and bottom scaling, reproduces the strip gradient and is slightly smoother. On a round wall the light goes through a sine, so linear interpolation across a wide stone would flatten the highlight. Round walls therefore keep the strips. A stone also keeps the strip path whenever it is not in a solid row or its box overlaps any opening's bounding box, so arches and jambs are still carved by `SolidRuns` exactly as before. I am pulling the shading formula into a small lambda so that both paths use the same expression.

Bed joints then need their own handling. The old code built them from per-strip flags, which only works while the strip loop runs. For solid rows I will draw the joint along the course top across the whole wall and break it where an opening crosses that y. Below the spring line the opening's half-width is used. Above it the arch circle gives `sqrt(halfW² - dy²)`, and openings whose vertical extent misses y are skipped. The loop always advances by at least a small step so that touching or degenerate openings cannot stall it. The gaps now land on the true opening edges instead of strip boundaries, which is a small visible difference I accept. Non-solid rows keep the existing run-based joints, but they read the crest from the sampled buffer. The vertical joints do the same, or use `yTop` directly in solid rows.

Edge cases to keep in mind: a wall narrower than one sample still gets at least two samples. A crown that is flat along its whole width makes every row at least one course below it solid. An opening that reaches above the crown, or a round wall with no openings, must still look right through the strip path.

For testing I would render flat and round walls, each with and without arched openings, and compare them against the current output. Differences should stay within a pixel at crown steps and within a joint width at bed-joint breaks. Bed joints in solid rows should stop exactly at jamb and arch edges. The primitive count for a tall flat wall should fall sharply.